When the settings file cannot be written, for example on a full disk or a read-only home folder, Marlwick Studio silently drops the write. The new value stays in memory for the rest of the run, but it never reaches disk unless a later, different change happens to succeed. Setting a value the file already holds in memory does not retry either, and nothing tells the user. Pending settings should be written as soon as the disk allows, and at the latest when the program quits. The first failure of a run should be reported once, both on standard error and as a notification the user can see.

Today setBool and setWindowFrame compare the new value with the one held in the GKeyFile and return early when they match. Otherwise they store the value and call save(). save() creates the folder, moves a damaged original aside to "<name>.bad" when damaged_ is set, and writes the data with g_file_set_contents. It passes a null GError and ignores the result. If the rename of the damaged file fails with anything other than ENOENT, save() returns quietly. So a failed write leaves memory ahead of the file, and nothing records that. The next identical set returns before save(), and the destructor only frees the key file. The value is lost at quit, and the user never learns why their settings came back.

The cause is that the object has no notion of "unsaved". I'll add an unsaved_ flag, set whenever a value actually changes. I'll also add a public flush() that retries save() only when unsaved_ is true and returns whether nothing is left pending. Both setters will call flush() every time, even when the value is unchanged, so any toggle from the menu is a fresh chance to write. save() returns bool and reports both failure paths: the damaged-file rename, with strerror(errno), and the g_file_set_contents error message. I considered a timer or a retry thread, but writes here are cheap and user-triggered, so piggybacking on the next change plus a final attempt in the destructor keeps it simple. The destructor clears the handler before flushing, because the notifications object may already be gone by then. At that point only standard error is left.

Reporting goes through reportFailure, which uses std::exchange on failureReported_ so only the first failure of the run prints one g_printerr line and calls the handler with a fixed notice string. Repeated failures from every toggle would otherwise spam both stderr and the desktop. The header needs <functional>, a setter for the handler, the notice constant, an unsaved() accessor and the new members. The .cpp needs <cstring> for strerror.

Elsewhere, the GTK platform parts should install the handler so it posts a notification, without a sound. They should also tie the application's "shutdown" signal to applicationWillTerminate, so the final window frame is set before the defaults object goes. That connection must be disconnected in ~Parts. I still need to check that the notifications outlive every set call that might fail.

A test should put the settings folder on a tiny dedicated disk, fill it, and then make several changes. It should check that the values read back from memory, that the file is unchanged, that unsaved() is true, and that exactly one notice arrived. flush() should fail while the disk is full. After freeing the disk, an unchanged set should write everything. It should then fill the disk again, change a value, free the disk, and let the object go; the value should be on disk afterward. The test should also confirm the notice count is still one and that no temporary file is left in the folder. The test probably needs to skip where such a disk cannot be mounted.